Our wave-in emulation delivers WIM_OPEN and WIM_CLOSE on the device's own callback thread. Wine's winmm delivers them from inside waveInOpen and waveInClose, on the thread that called them. Programs written against that behaviour can see the messages on the wrong thread or in an unexpected order relative to their own code. We want WIM_OPEN and WIM_CLOSE to arrive on the calling thread, as Wine gives them, while WIM_DATA stays on the device thread. The header comments should describe this accurately.

Right now `callbackLoop` calls notify(WIM_OPEN) as soon as it starts. It then sets `openDelivered_` and wakes `changed_`. `open` blocks on that flag before it starts the recorder thread. At the end of the loop, the callback thread unlocks and calls notify(WIM_CLOSE), and `close` joins that thread, so WIM_CLOSE lands before waveInClose returns. Both messages therefore run on the device's thread. To match Wine's winmm they should run on the caller's thread.

I'll move the notify(WIM_OPEN) into `open` itself, after the recorder thread has started successfully. This drops the wait and also removes `openDelivered_` from the class. If the recorder thread cannot be created, `open` marks the device as closing and the recorder as ended under a short lock guard, wakes the callback thread, joins it, and returns MMSYSERR_NOMEM. No WIM_OPEN is sent in that case. In `close`, notify(WIM_CLOSE) goes last, after the callback thread has been joined and the recorder has either ended or been detached after `kRecorderStopWait`. That way no WIM_DATA can follow WIM_CLOSE. One consequence is that WIM_OPEN now follows thread start-up. In principle the callback thread is already waiting, but nothing can be queued until `open` returns, so no WIM_DATA can come before it.

The comment above the class and the ones on `open` and `close` need rewording to say where each message comes from. The API-level header comment needs the same edit. A test should check that the thread id seen for WIM_OPEN and WIM_CLOSE is the caller's, and that WIM_DATA arrives on a different thread. It should also check that WIM_CLOSE comes after the last WIM_DATA, and that a failed open delivers neither message.